The Windows host still reads TOLVANE_DRIVES and sets up its DOS drives on its own, in a string-based path that no longer matches how the rest of the host code works. Its refusals are also worded differently. For example, a drive mapped to a relative folder such as C=relative\path is only reported as mapping no drive, instead of being told it must be a full path. The Windows program should read the variable, refuse bad maps and report the current directory for --drives the same way as the shared host code. Its help and option answers should also come from the same shared layer.

Today SetUpDrives gets the current folder and then hands the raw TOLVANE_DRIVES text, the folder and a message string to dos::InitDrives. That function parses the variable itself, falls back to Windows' own drive letters when the variable is empty, and writes its own refusal text. PrintDrives then asks CurrentDosDirectory for a std::string. RunProgram builds a HostOptions out of kHostNotes, a std::string help file name, PrintDrives, OutputWritten and PrintError.

The Windows DOS layer is moving to the shared drive map. Parsing goes through drives::FromVariable, and the start goes through drives::StartDrives. Both are checked against a per-host dos::kFolderRules, whose folder check says a folder "must be a full path, such as C:\BBS". InitDrives itself now takes already-parsed DriveFolders and no longer produces a message string. The old call in this file therefore has to go, along with the string-returning current-directory helper. I could keep a thin string wrapper inside the DOS layer so that this file stays unchanged. But the posix tests already call FromVariable and StartDrives directly, so calling the same pair here keeps both hosts on one path.

In SetUpDrives I keep the early return when CurrentDirectory fails, since its message is already a std::string. Otherwise I collect failures in a Message and copy said.Text() into the caller's message only when parsing or starting fails. The empty-variable case should still reach Windows' drive letters. From the new InitDrives this appears to happen when no folder is mapped, but whether FromVariable leaves every folder unset for an empty string still needs a look.

For --drives, I read the current directory through dos::GetCurrentDirectory into a dos::Path. Where that call now lives needs checking, because the common CurrentDirectoryName has changed shape. I convert the result with TextForTerminal as UTF-8 into a fixed buffer of Path::kMax * 3 + 1 bytes, which leaves room for multibyte expansion. The default text "on no DOS drive" stays in place both when mapping failed and when the call does not return kOk. The host-folder part, written wide to the console, stays as it is. The command-line answers become a constant output table: plain write, error write through PrintError, OutputWritten, PrintDrives, the option summary, kHostNotes, and a help ending that prints "More in <name>.txt." instead of carrying a built string.

The Win32 tests have to stop calling the old InitDrives. A small Start helper should run FromVariable and then StartDrives and return the message, or an empty string when both succeed. The refusal cases should pin the wording. A relative map now says it must be a full path, a bare "C" still "maps no drive", and a current folder outside D's folder on Q:\ when only D is mapped "lies on no DOS drive". The normal mapped cases should still start with an empty message.